When the HLSL compiler's worker process crashes mid-show (malformed shader text can crash the front end), its replacement is a fresh copy of the player process. By then the player has its other threads running: llvmpipe's, audio, the long-call watcher. Any lock one of them held at that moment, such as the allocator's or the HLSL front end's own, stays held in the copy, and the next compile can wait forever. A replacement worker should always start clean, with no inherited locks, so that every compile after a crash still succeeds. The cost of a replacement should also be measurable.

The translation runs in a separate worker so that a crash in the front end fails the compile instead of ending the program. Today the worker's main loop, `serve(fd)`, ignores SIGINT and SIGTERM, calls `warmUp()`, announces itself and answers requests over its socket. The worker is a copy of this process. The first one is made early, but when a worker dies the next compile replaces it by copying whatever this process is at that moment. The file's own comment admits the danger: the parent's other threads are not in the child, and whatever they held at the fork stays held.

The cause is the fork point. Early in start-up the process has one thread, so a copy is clean. Mid-show it has many, and a copy taken while one of them is inside malloc, or inside the front end's lock, inherits that lock as held with no owner. The replacement then hangs on its first allocation or on its first translation. The script trials already avoid this by copying from a small origin process started before any other thread, which is the helpers' origin in the helper-process code. The shader worker should come from that same origin, with the front end warmed up there once, so that every replacement is a copy of a one-thread process.

I could try `pthread_atfork` handlers to take and release the locks around the fork. They cannot reach the allocator's internals under the sanitizers, or llvmpipe's, so that approach is a partial fix at best. Starting a fresh executable for each replacement would be clean but would pay the whole warm-up every time. Copying the origin keeps the warm state and removes the inherited locks. The worker's signal setup and announcement probably move to wherever the origin makes its copies, and that still needs a look.

One consequence touches the testing hook. `setChildHookForTesting` sets a pointer in this process, but a worker copied from the origin never sees this process's memory. So the request has to carry the hook, and since the worker runs the same program image, a function's address is meaningful there. The framing therefore gains a field after the stage byte, and `AnswerReader` needs a start offset other than 1 to read it. The comments about a pipe and about a forked child also need to say socket and helper process.

The test should reproduce the bad conditions on purpose. Two threads keep allocating and freeing blocks across a wide range of sizes to keep the allocator's locks busy, and a third keeps calling `compileInProcess` so the front end's lock is often held. Under that load, for 25 rounds, the hook aborts the worker, the compile fails with "a.fx: error: the shader compiler failed on this text\n", and the next compile succeeds. I then check three things: the new worker has a different pid, and from /proc status its PPid is the origin and it has exactly one thread. At the start the first worker's parent must already be the origin. At the end the origin is unchanged and still single-threaded, and the test process has no children of its own left.

For the cost, the benchmark file gets a case that times a crashing compile, which returns once the replacement is ready, against the normal compile after it, both in a small process and after growing the process. Each case should run in its own process: growth is permanent, and in-process compiles warm the front end here, which would flatter a worker wrongly copied from this process.